The end-to-end tests only run brevant with the terminal front end forced, so they never check how the program chooses its front end. Three user-visible behaviours need to be pinned. When DISPLAY names a display that does not answer, the automatic choice should fall back to the terminal with a note and finish normally. Forcing Qt in that case, or with no display at all, should fail with a clear message and exit code 2, and extract nothing. An archive whose file name is Latin-1 rather than UTF-8 must open from the command line. The final summary must list each failed item with its reason.

Today the process helper `run` builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY and then always sets BREVANT_UI=console and QT_QPA_PLATFORM=offscreen. That is right for almost every test, because it keeps them away from any real desktop. It also means no test can reach the automatic front-end choice or a forced Qt choice. Only the user's environment decides those paths, so they stay unchecked.

I will keep the current pair as the default value of a new trailing argument, so existing callers behave exactly as before. The env invocation will also unset BREVANT_UI and QT_QPA_PLATFORM before adding whatever the caller passes. That matters: if the developer's own shell exports BREVANT_UI=qt, a test that means "automatic" would quietly be forced otherwise. I considered a test fixture flag or separate helpers. A plain string of assignments is simpler and lets one test pass DISPLAY, BREVANT_UI, or both.

For the unanswered display, I pick a display number starting at 90 and step past any that has a socket in /tmp/.X11-unix, stopping at 200. Nothing should answer the number I end up with. With only DISPLAY set, I expect exit code 0, the usual done line on stdout, the extracted file on disk, and stderr containing "brevant: Aucun affichage ne répond (:N)" with that number. The forced case runs twice: BREVANT_UI=qt with the dead display, and BREVANT_UI=qt with no DISPLAY at all. Both must exit with 2, print nothing on stdout, mention "(BREVANT_UI=qt)" on stderr, and leave the destination folder uncreated. That last check matters because it proves the failure happens before any work starts. Whether the program already makes this choice or only aborts inside Qt still needs a look in the launch code.

Non-UTF-8 names tie into the ZevString round-trip work. An undecodable byte has to travel as a reserved code point and come back as the same byte, or the argument would name a file that does not exist. The test copies the sample to "caf\xE9.zip" in the work folder and passes that relative name, so the shell hands over the raw byte. Success means the done line appears and the file is extracted. The risk is the argument-to-path conversion and the later narrow conversion used to open the file. Both must go through the lenient system-code-page path.

For the summary, I build a two-entry zip with the test zip helper and skip if zip is missing. I find the stored bytes of the second entry in the raw file and flip one bit of its first byte, so the data no longer matches its checksum. The run should still exit 0, in line with the existing rule that failures keep the exit code at zero. Stdout must contain the failed-items heading on its own line, then "mauvais.txt : " followed by the text of error 1002. The good entry must not appear as a failed line. I assert that the marker string is found, so the test says plainly if zip ever starts compressing such small entries.

I build the expected strings from the shared text table and error-reason function rather than copying French literals. That way a wording change in the strings breaks nothing here. Only the display note and the BREVANT_UI hint are literal, because those messages are what this work defines.